Sievra's filter table offers no deconvolution and no object separation. The feature keys "Degauss" and "Object separator" are listed but produce no filter, so a user who picks them gets nothing. Add both as real filters, each with its own name, short label, icon and default parameters. Deconvolution takes a threshold and a method, defaulting to Lucy–Richardson. Object separation takes a type and a detail level, defaulting to filled. Both must show their panels and behave like the existing morphology filters.

Right now makeTable() describes Blur, channel separation, adaptive threshold, dilate/erode and open/close. The features() list maps "Degauss" and "Object separator" to nullptr, and the comment there says these keys make nothing until their filters arrive. The keys are wired but there is no descriptor and no factory. I am filling both in the same way as the existing entries.

In makeTable() I add DeconvolutionFilterType with the SfFilterManipDegauss context, the text "Deconvolution" and ":/Icon_Degauss.svg". Its parameters are enabled, "Threshold" (Int, Linear, default 2) and "Method" (Int, Hold, default MethodLR). The Hold keyframing matters because a method is a choice and should not interpolate. ObjectSeparationFilterType gets "Object separation" as its name, "Object separator" as its short label and ":/Icon_Distance.svg". Its parameters are "Type" (Int, Hold, TypeFilled) and "Det" (Int, Linear, 10). In features() the two nullptrs become make<SfFilterManipDegauss> and make<SfFilterManipDistance>, and I include both headers. MethodLR and TypeFilled probably come from those headers. The tests expect them to equal 1 and 0, and I should confirm that.

Key matching stays exact, so "Deconvolution" or "Object separation" typed as a key must still map to 0. The tests should check the following:
- the registered descriptors and defaults;
- the answers for the new keys;
- that new panels show "LR 2" and "Filled 10". The form's slider default of 30 is replaced by the filter's 10.
- that a control change sends both parameters in one command;
- that kernel changes show up without commands;
- that four threads sharing one filter instance reproduce the sequential output, because both filters probably keep per-size state between frames.